Documents with large tables use far more memory than they should, and laying them out is slower than it needs to be. Every table that is kept for reuse holds a second full copy of its placed lines, cell boxes and repeated header rows. Every cell box carries its own border widths. Every block keeps a growable list for what is usually a single line. The wanted outcome is a much smaller layout footprint for table-heavy documents, with exactly the same pages: the same positions, borders and repeated headers, whether a table is placed fresh or reused after an edit before it.

Today the paginator caches each block's line boxes in a `BlockLines` user-data object holding a `std::vector<LineBox>`. Every block has one, and in a big table almost every block is a one-line cell, so most of that memory is vector overhead plus a separate heap allocation. `CellBox` stores a `std::array<double, 4>` of border widths per box, and `EndState` is laid out int, double, int, which pads it to 24 bytes per block. Worst of all, `keepTable` copies the table's slice of `lines_`, `lineOffset_`, `ends_`, `blockX_`, `blockWidth_`, `cellBoxes_` and `echoes_` into the `KeptTable`, so every kept table exists twice.

I can take the kept copy out by having `KeptTable` record index ranges into the live arrays: `lineBegin`/`lineEnd`, `boxBegin`/`boxEnd`, `echoBegin`/`echoEnd`. The catch is that `update()` truncates those arrays at `valid_` before the pass, and that would destroy what a later `reuseTable` needs. So before truncating, `update()` moves the tails into a `Tail`, together with the base index of each tail. It does this only when some kept table starts at or after `valid_` and blocks past `valid_` have been placed. `reuseTable` reads from the tail and shifts pages and blocks as it does now. Afterwards it rewrites the kept table's ranges, its first and last block, and its start and end pages, so they point into the new arrays. That makes the old `at` field redundant, and `forgetTablesFrom` can test `firstBlock` in its place. `reuseTable` also has to refuse a table whose ranges do not lie inside the tail. A table before `tail.block`, or one whose last block or line, box or echo range runs past the tail, must fall back to placing it again. I am not copying the tail every pass and not keeping the old copies, because the copy is only worth making when a reuse can actually happen.

I want border widths interned. `borders_` holds each distinct set of four widths once, `borderIndex_` maps a set to its index, and `CellBox::border` becomes a `quint32` index into it. `paintPage` then looks the widths up. Both can be cleared once no box remains, either live or in the tail. In the same spirit, `cellFormat` turns into `cellFacts`. It computes the border index, the spans, the row height and the paddings in points once per format index and caches them, so `placeTable` stops copying a `QTextTableCellFormat` for every cell. The importer should also make each distinct cell format only once, so that cells really do share format indexes.

`BlockLines` keeps a single box inline and allocates a heap array only when a block has more than one line. A 31-bit count and a 1-bit `kept` flag share one word. `metrics` now lays the block out into a reusable `lineScratch_` and returns a `std::span`, which means the `BlockFacts` and the loops over boxes take spans where they took vector pointers. `EndState` gets the double first and a constructor, which brings it down to 16 bytes. The brace-initialisation in `update()` still needs checking against the new constructor's argument order.

In `placeTable`, a cell's blocks are currently found by walking from its first block while the position stays at or before `cell.lastPosition()`. Instead I collect the starting cells of every row once, with their first block number and facts. I sort the first numbers and count each cell's blocks up to the next first number, or up to the block after the table's last one. This works because cells share the table's blocks in document order, and cells spanning rows are still counted correctly.

A test should edit text before a table in many places and many ways. After each edit it should compare every position's page, line, column and y, plus a painted image of every page, against the same document laid out fresh. That catches wrong tail offsets, stale border indexes and misplaced repeated header rows.